The named integer constants in host::network_error (HostNotFound, SettingsRefused, BadAddress) break the project's naming convention, which gives constants a leading k. The serial_control and serial_error_bit constants get the same treatment. Every caller should use the conventional names, with no change in values or behaviour.

Today the error-reason function switches on cause codes. Most cases are errno values, but three are the project's own network codes from host::network_error: HostNotFound, SettingsRefused and BadAddress. They sit at 0x10001 to 0x10003, above every errno. These are `inline constexpr int` constants named like enum members, while other constants here, such as host::kSessionTerminalError, use the k prefix. I'm renaming the declarations rather than adding aliases. Keeping both names would let the old style drift back in, and there are only a few callers.

Every use has to move together or the build breaks. That covers the gensio error mapping, SettingsRequest, the loop's apply, NetworkPort::apply_settings, SerialPort::open_descriptor, and this switch. The serial_control and serial_error_bit renames in the serial port code belong to the same sweep. The values stay the same, so the switch cases stay distinct from errno and no mapping changes. A test only needs to confirm that each code still maps to its wording: host_not_found, settings_refused and bad_address.